When another running copy may be saving reminders into the same msg folder (for example because this copy could not take the lock there), start-up still deletes the leftover temporary files in msg. That can destroy a save in progress. Start-up should skip that cleanup unless this copy holds msg's lock. It should also tell the user when the lock situation is unusual, and exit with an error rather than start when a running copy does not answer.

Today `RunTrayProgram` breaks out silently on `Claimed`. On `HandedOver` it prints `instance.why()` when it is non-empty and returns 0. Then `klokkavard.Start()` always runs `RemoveStaleTemporaryFiles` on `MsgFolder`. The cleanup assumes this process is the only writer in msg. That stops being true once the guard can succeed without owning msg's lock, probably by falling back to a lock in the user's own folder when msg's lock belongs to someone else. So I pass `instance.holdsFolderLock()` into `Start`, and `Start` removes stale temporaries only when that is true. I give the parameter a default of true so other callers of `Start()` keep today's behaviour.

The explanation matters most when we claimed without msg's lock. So I move the `why()` printing to `Claimed`, which keeps it quiet when `why()` is empty, and `HandedOver` simply returns 0. A new `Unanswered` outcome, where the other instance never picks up the request, prints the reason and returns 1 instead of starting a second copy. Tests should pin down three things: `Start(false)` leaves a temporary file in msg while `Start(true)` removes it; the reason is printed on `Claimed` only when `why()` is non-empty; and `Unanswered` exits with 1.